Layouts that use the class names "Framework.ComboBox", "Framework.ComboTextBox", "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" cannot be instantiated, because the framework's control class table has no entries for them. They sit only as comments next to their intended C++ types. Dialogs and panels that contain combo boxes therefore cannot be built from resources. These four names need to create the proper combo box controls, as the slider, panel and button names already do.

The control class table returned by GetFrameworkControlClassTable maps a UTF-16 class name to a factory pointer and a C++ type name. Most entries already use LControl::Create<T> for their type. The combo box family is still commented out: a note says "Framework.ComboBox" and "Framework.ComboTextBox" belong to ZQ::LComboBox, and "Framework.CheckedComboBox" and "Framework.ComboBoxWithIcons" belong to ZQ::LCheckedComboBox. With no rows for these names, a lookup for them has nothing to match. What happens then probably depends on how the factory handles unknown names, and that still needs a look.

I'll turn those comments into real rows. Each pair of names shares one factory, the same way "Framework.Panel", "Framework.ComboSlider.DropDownPanel" and "Framework.CenteredSliderBounds" all map to LPanel. That keeps the table as the single place to look up a class name, instead of adding special cases to the factory. Create<LComboBox> and Create<LCheckedComboBox> need the full types, so ComboBox.h and CheckedComboBox.h have to be included alongside the other control headers. I'm assuming both classes can be built through LControl::Create the same way the others are, with whatever constructor that template expects. I should check that. "Framework.ComboView" and "Framework.ComboSlider" stay commented for now, since their types aren't ready.

A test should look up each of the four names and check that the factory returns the expected concrete type, and that the C++ type string matches. It should also check that no name now appears twice in the table.